The tests for the network card probe and the E1000 and RTL8139 drivers have grown into many small, near-duplicate cases. Each builds its own bus through separate helpers and re-resets state by hand when it needs a second probe. Several also pin driver internals rather than what the drivers visibly do. I want a shorter suite that covers the same behaviour. The probe outcomes should sit side by side in one table. The receive and send paths should each be exercised as one continuous scenario. The suite should be easier to extend without losing coverage of dropped frames, ring wrap and restarts.

Right now the fixture's SetUp only resets the network globals and installs the PCI model. Most tests then call add_e1000 or add_rtl to put one card on the bus and install its device model. Any test that needs more than one probe calls fresh(), which rebuilds the three models and runs SetUp again. The probe behaviour is spread over four tests: no card, both cards, E1000 on a later function or above 4 GiB, and RTL8139 with a memory BAR or a stuck reset. The RTL8139 receive path is split across three more tests, each starting from an empty ring.

I'll make SetUp reusable on its own. It will call TearDown first so any attached NIC is detached, replace the three models with fresh ones, reset the network and install all three. With every model always installed, only what goes onto the bus decides what the probe finds. A test can call SetUp inside a loop, so fresh() and the per-card add helpers go away. One small helper puts a single card at slot 4 with the right vendor and BAR for its device ID, then probes.

The probe cases become one table. Each row holds a list of functions with slot, function, IDs, both BARs and header type, a flag for the stuck reset, and the expected e1000_ok and rtl8139_ok. For every row I check nic_probe, both flags, and that send, poll and link together answer only when a card came up. After the loop the last row has left no card, so nic_get_mac must give zeros. pci_list_devices must also log the RTL8139 at slot 4. That replaces the old listing test, which used a second bus. The checks on the PCI command bits and the E1000 descriptor command byte are left out, because they are internal details. The MAC test also takes over the link-down check from the old both-cards test.

For the RTL8139 I'll run one continuous receive scenario. A frame straddles the ring end at 8160, then a frame without receive-OK, then the largest accepted frame, and then a read once the reader has caught up. Then, from wherever the reader stands, come the bad lengths 1601 and 17. For each one the reader must jump to the card's write offset, CAPR (register 0x38) must sit 16 below it, and a following good frame must read back whole. Because the offsets are now relative, rtl.cbr needs uint16_t casts. ring_frame builds the header and payload as one byte string and copies it modulo 8192, so the wrap is still handled. Only the status low byte is written, which is enough for the receive-OK bit.

A shared 2048-byte buf in the fixture replaces the local buffers. In the E1000 receive test I clear buf[0] before each poll, so dropped frames are shown to leave the buffer alone rather than only returning 0. The send test merges padding, size limits, slot rotation and the timeout. The padded slot must equal 42 bytes of 0x11 followed by 18 zeros. After two successful sends and two that time out, rtl8139_tx_cur must still be 2, because a slot the card never released is not advanced past.

Alongside this, the shared test header drops what the suite no longer uses. That means kScriptedDriver, the separate serial_log (folded into logged), the algorithm and initializer_list includes, and some reset lines. ScriptedCard's send and poll get slightly tighter. Any other test that calls the removed names needs a look.